When a composition is read for export, each source's decoder picks its own thread count, so it cannot be capped. Decoders then compete with the encoder for cores and hold extra frames in memory. The export should be able to set the decoder thread count through the composition reader's options, as it already can for a single asset reader.

Today TrackFeeder takes only the track, the grid, the progress, `decodedAhead` and `primeAhead`. When openRuns reaches a run, it builds a SourceRunReader from the run alone, and that reader makes its AssetReader::Options with just the time range. Whatever CompositionReader's options say about decoder threads, that setting never reaches the per-run decoders. The simplest fix is to carry a `std::optional<int>` the whole way down. CompositionReader passes `options.decoderThreads` into each feeder, the feeder keeps it in a new `decoderThreads_` member, and the feeder hands it to every SourceRunReader it opens. SourceRunReader then adds it to the options it builds.

I give the feeder's new parameter a default of `std::nullopt`, so existing callers keep the decoders' own choice. SourceRunReader's constructor can take the value directly. A missing value means "let the decoder decide", as it does in AssetReader::Options. Range checking stays with AssetReader: a test should show that 0 and 65 threads throw MediaError there, and that any allowed count decodes identical pixels.